The launcher program vemoqz.exe needs an embedded application manifest, and a test has to guard it. The manifest must say the program runs with the rights of whoever starts it, with no elevation prompt and no administrator requirement. It must also make the program's controls draw with common controls version 6, so the UI looks current rather than using the classic style.

The test file for the launcher already locates the built program through LauncherPath, which takes this module's folder and appends vemoqz.exe. Its tests then run a second instance. Nothing checks what the executable declares about itself, so the manifest could be lost or changed to require administrator without any test failing. I want to inspect the binary directly. I can load it with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so no code runs. Then I read resource type 24 (RT_MANIFEST) with ID 1, which is the ID an executable's own manifest uses, and copy its bytes into a std::string sized by SizeofResource. I free the module only after the copy is made, because the locked pointer is no longer valid after FreeLibrary.

The test should pin three things. The text contains level="asInvoker". It contains no requireAdministrator anywhere. It contains the Microsoft.Windows.Common-Controls dependency at version 6.0.0.0. Matching text exactly is brittle against attribute order and spacing, so the manifest I embed has to use that exact form. The other files still need a look, because the manifest and its resource entry probably have to be added there. I also update the file's opening comment to mention the manifest.